When the board answers the identify request with noise or terminal chatter instead of an identity, connecting goes ahead with a made-up version word. Connect should treat a reply that carries no version number as no response and report the port as not responding.

Today ParseVersionWord returns a plain uint32_t by casting iop::ParseNumber over the whole reply. ParseNumber stops at the first character that is not a hex digit and gives 0 when there are no digits, so noise still yields a number. Connect only checks that Transact returned a reply at all, then stores that number in versionWord and moves on to AcceptVersion. I want the header to say that a field which is not a number gives nothing. So the return type becomes std::optional<uint32_t>, and the header comment says so.

The implementation should take only the first word of the reply, parse it strictly with a reply-number helper, and reject values above UINT32_MAX instead of truncating them. Connect then folds a missing reply and an unparseable version into the same not-responding message. The existing test needs .value() on the result. New tests should pin down noise and flood text in front of a reply, and an over-wide version field.